Today, encoding treats input as all or nothing. Valid text lets the encoder pick segment modes, while any NUL or non-UTF-8 byte pushes the whole input into byte mode. That gives larger codes than needed for mixed data. I want every input split into numeric, alphanumeric and byte segments so it takes the fewest bits, with only the odd bytes in byte mode. The reader's contract also needs to be stated clearly.

Right now `matriz` checks the whole input for a NUL byte or invalid UTF-8 through `platform::record::is_utf8`. If either shows up, everything goes to `QRcode_encodeData` in byte mode. Otherwise `QRcode_encodeString` runs with a `QR_MODE_8` hint and the case-sensitive flag. So one stray byte makes a long run of digits cost eight bits each. Letting the encoder guess on the text path also gives me no control over the split. I'll build the input myself: a segmenting helper picks the modes, and `QRinput_append` adds each segment, mapped through a small mode switch. The catch is that the best split depends on the character-count widths, and those grow with the version. So I'll split once per version range, skip a split that matches the previous one, encode each, and keep the narrowest code. A range whose split doesn't fit reports ERANGE and is skipped, but any other errno stops the loop. Empty input appends nothing and still gives the smallest code. Oversized input is still refused with ERANGE.

In the header I'll reword the `matriz` comment to match. For `leer_png` I'll state that each text holds its code's bytes unchanged, and that a code which is found but unreadable makes the whole reading `Ilegible`. Tests should cover a damaged code at every quarter turn. They should also cover a damaged code placed next to a good one, where the result must be the checksum error and not a partial list of texts.